WAV files using the RF64 layout (for recordings over 4 GiB) are rejected outright, so we get no duration or other facts for them. They should be read like ordinary RIFF/WAVE files. When the data size is deferred to the ds64 chunk, that size should be used, still clamped to the bytes actually present.

Today ReadWavFacts accepts only a "RIFF" magic followed by "WAVE", so an RF64 header returns nothing. In RF64 the 32-bit data chunk length is set to 0xffffffff, meaning "see the ds64 chunk", which stores 64-bit sizes. I'll accept "RF64" as a second magic and remember that it was seen. Inside the existing chunk walk, I'll read the 8-byte data size from the ds64 body at offset 8, but only when the file is RF64. When the data chunk's length equals the sentinel and a ds64 value exists, that value becomes the claimed size. It still goes through the same std::min against window.Size() - body, so a hostile ds64 can't inflate facts beyond the bytes present. Keeping this inside the loop reuses its chunk limit and padding logic rather than adding a separate parser.

The tests should pin two things. First, a ds64 size smaller than the present data is honoured: claiming 2020 with 3030 bytes present yields 2020. Second, a ds64 size of all ones is clamped to 3030. Both cases are built by swapping the "RIFF" magic for "RF64".